Long entries on a printed voucher run into the next field or past the edge of the form. Examples are a payer name, a bank, an address or a remark on the payment notice. Each such text should shrink to fit the space the form leaves it. If a text still cannot fit, the clerk should be warned before printing and be able to cancel and shorten it.

Today `printField` sets the writer's font size to the row's own `points` and prints the text, whatever its length. `PrintField` only knows position, size and text. It has no idea how much room the form gives the text, so nothing can stop an overrun. I want each row to carry that room in twips (`space`) and a human name for it. `space` of 0 means "never shrink", which covers digit cells, capital amounts and dates. The printer then steps the size down in half points, no lower than 6, until the measured width fits. I measure in the Song face on a 1440-dpi image, where a pixel equals a twip. I measure rather than estimate by character count, because Chinese and Latin glyph widths differ too much.

There are edge cases. Empty texts are never measured. With no application object, the width is 0, so nothing shrinks. A text still too wide at 6 points is reported to the writer under the field's name. That lets a probing run collect the reports and ask the clerk first. The notice's data rows need their spaces, measured to the next label or frame line. Tests should pin down three things: the space-0 rows keep their size, the size never goes below 6, and the too-wide flag is set only when text still overflows at the final size.